Operations and transport calls report outcomes inconsistently. Some return bare ints, some fill out-parameters, and some use their own small result enums. Callers end up comparing against magic numbers. Each layer should return one typed result that says what happened, so callers and tests can check outcomes directly and uniformly.

Today the simbus test calls ScsiPassThrough with a pointer to a transferred count and compares the returned int with ETIMEDOUT. Elsewhere, WriteImageUnsigned returns plain ints like ImageFileError. WriteSector signals success through a SECTOR_WRITTEN code plus a separate mismatch out-flag. The engine uses its own TokenReadResult, and callers check Initialize() against 1. Every caller has to know a different convention.

The pass-through call will now return a PassThroughResult value, and the test will compare it with PassThroughResult::Os(ETIMEDOUT). That keeps the errno distinction, so the timeout is still pinned exactly rather than reduced to a bare failure. The transferred count presumably moves inside the result; I need to check that other callers that read it are updated. I could have kept the int return and only wrapped the errno, but a single value type makes equality in tests straightforward. The timing bounds stay unchanged: at least 900 ms and under 3 s with one deadline. So the test still shows that one deadline covers the whole exchange.